In RenderSurfaceFur::render, the code that enables a lit program and sets its diffuse colour, specular colour and light position is written out twice: once for the base surface program and again for the fur program. The two copies differ only in the specular colour. Please fold them into one so the uniform setup cannot drift between the passes. Rendering output should not change, and the depth pass must still leave the scene's depth program alone.

Right now render() enables `program` when `depthPass` is false. It sets vColorDiffuse from `settings->colour` with alpha 1, sets vColorSpecular to zero, and sets vLightPos to `link.frameLightPosition`. Later, when `depthPass` is false and there is at least one layer texture, it enables `furProgram` and sets the same three uniforms again. The only difference is that the specular colour comes from `settings->specularColour`. That is four lines copied almost exactly. If someone adds a uniform or renames one in one block, the other block silently falls out of step.

I'll pull this into a local lambda that takes a CProgram reference and a specular float pointer. It captures `c` and `link` by reference. A lambda is enough here: the helper only makes sense inside this function, and a member function would need `c` and the light position passed in. The base pass passes a three-element zero array and the fur pass passes `settings->specularColour`. I expect the uniform calls to end up the same as today.

The lambda only reads `specular[0..2]`, the same elements the old code read. The zero array is declared before the depth-pass check, so it is live whenever the lambda uses it. The depth-pass guard and the comment explaining it stay as they are, so shadow rendering still uses the scene's depth program. A test should check that both programs receive the same uniform values as before, and that neither program is enabled during the depth pass.